Opening catalogue value lines is slower than it should be. Each row read allocates more than it needs to, from temporary strings and list building in the per-row paths. Reading a main group's values for a catalogue page should avoid these needless allocations and copies while giving the same results.

Right now ValueLines passes row->Number.left(2) to ReadAPosWertDataAWKFromHG, which takes a const QString&. So every call builds a new QString just for the two-character main group. The callee only copies it into rec.m_strAPosNr inside the record factory and hands it to Fill as a key. I want the parameter to be a QStringView, with the caller passing QStringView(row->Number).left(2). The view points into row->Number, which outlives the call, so that is sound. The factory then needs hg.toString(). Fill's key handling still needs a look to confirm it accepts a view, or converts it when it stores the key. The line is also copied into row->ValueLines at the end of the lambda, so I'll move it there instead.

Per row, CYaqData::Init and TrimData each build a std::vector from Fields() only to iterate over it. I'll add a virtual that visits each field directly and generate it from the same YAQ_DATA_FIELDS macro, so the field order cannot drift from Fields(). TrimData should also skip WithoutTrailingSpaces when the last character is not a space. A test should pin down that trimming and clearing give the same results as before, including for empty fields and fields made only of spaces. It should also check that the cached records for a group carry the two-character position prefix.